Saving a show and loading it back does not always give the same show. A node model that has no backlight comes back with its backlight set to "Always On". A node whose type name is too short yields a bogus firmware name. Save, reload and save again must produce identical bytes, and the round-trip fuzz check needs to hold.

Right now tbRVTNode just inherits tbNetworkItem::LoadFromXml. For a model without backlight, m_Backlight is hidden and holds 0. No choice in that row has the value 0, so the generic load turns it into "Always On", and the second save differs from the first. My fix is to override LoadFromXml in tbRVTNode. Before calling the base, I note whether the backlight is hidden with value 0, and if so I put 0 back afterwards. I'm not changing the property's choice list, because a 0 there would probably show up as a real option on models that do have a backlight.

GetFirmwareName calls Mid(11) on m_ItemType. With a short type it probably hands back an empty or junk word, so I'll return an empty string whenever the type has fewer than 12 characters. A test should load a show containing a backlight-less model, save it, reload it, and check that the two saves match byte for byte. It should also cover a short type name.